The search-and-pick windows (the motor-policy chooser FMotorEdit, the payment check Enquiry2, and the agent chooser FAgent) each handle the keyboard on their own: one search box at a time, Enter or double-click on a result line, and whether something was chosen. They already behave slightly differently. They should share one consistent behaviour so that every such window works the same way for users.

TFMotorEdit derives from QDialog and installs an event filter on its four search boxes (through makeSearchBoxes) and on DBGrid1. In the boxes, any key press clears the other three, and Enter moves focus to the next child. In the grid, Enter calls DBGrid1DblClick, and lineActivated is connected to the same slot. It also keeps its own m_chosen flag and a boxes() helper. TEnquiry2 does similar work differently: it clears the other boxes only when a key types text, and it also connects QAbstractItemView::activated. TFAgent keeps yet another flag and filter. I want to move all of this into one base, widgets::SearchPickDialog, and keep one search-box list, one result grid and the chosen state there.

Each subclass then registers its boxes and grid, and overrides linePicked() to run its own double-click slot. The dialog calls choose() or chooseNothing() instead of setting m_chosen and calling accept or reject. makeSearchBoxes no longer needs the filter object. I still need to check which clearing rule the base applies, any key or only typed text, and whether Enter in a box still moves focus on. Tests should pin down these points: typing in one box clears the others, Enter and double-click on the grid both pick, chosen() is false after cancel or Escape, and it is true only after a successful locate.